The benchmark report's name column is too narrow. Longer row labels, such as the per-operation breakdown rows now being added to the Save + Exit and add-on status benchmarks, overflow it and push the median and range columns out of line. All rows should stay aligned.

PrintTimes prints each timing row with the name left-justified in a field of 34 characters. PrintFigure prints its "ratio" row with the same 34-character field. printf never truncates with %-34s. A longer name simply pushes "median" and the numbers to the right, so that row no longer lines up with its neighbours. The baseline label "baseline: MoveFileA and CopyFileA" already nearly fills the field. The breakdown output that comes with the TimedFileSystem work will probably want labels at least as long and print them in the same column, so I am widening the field to 38.

Both format strings must change together, because the ratio row has to align with the two times rows above it. If the breakdown printing has its own format strings, they still need a look to make sure they use the same width. This is only a layout change and there is nothing to unit-test. A check would be a benchmark run where every row's "median" starts in the same column, including the longest label.